Opening a post whose likers and comments exceed the reply values cap fails outright with BodyTooLarge, so the post cannot be read at all. For posts like that, the detail should open with the first comments that fit, plus a sign that the rest were cut. Separately, the later pages of a post's likers, the message list and the fans list accept a reply whose "result" is not a list. Such a reply should fail rather than pass through as a silently wrong page. For later liker pages, failing matters because the page then gets asked for again.

Today getVidOraInfoTask sets wholeLists on the show_article call. Under that setting a list too long for the caps fails as a transport BodyTooLarge rather than being truncated. For an ordinary feed row that is right, but a post's comments are worth showing in part. The frame is gaining a per-call opt-in, fitListsToValues. With it, a reply over the values cap keeps the same first number of elements in every list, and the build receives that number as ReplyShape::listsCutTo. I opt show_article into it and switch its build to the two-argument form. The alternative of dropping wholeLists would bring back silent truncation at the 1,000th row with nothing telling the screen, which is worse.

The build then decides whether to mark the post's comments as cut. listsCutTo of 0 means nothing was cut. Otherwise every list kept at most listsCutTo elements, so a comment list shorter than that was complete. I mark commentsCut only when listsCutTo is positive, listComment exists, and its size is at least listsCutTo. A list of exactly that length is ambiguous, and I choose to show the sign there. A null comment list gets no sign. VidOraArticleInfo needs the commentsCut field, and the detail screen has to show the sign, which still needs a look.

For showLikedUserTask I capture whether this is a later page, meaning likedId is not 0. Only then do I require "result" to be a list, through base::requireList. The first page keeps its present tolerance, probably because an empty first page may come back as something other than an array. getMessageListTask and getFansChangeListTask now read "result" through requireList as well. A wrong shape probably throws a json exception, which frameDeliverySafely turns into a jsonParse failure. I should confirm requireList throws that kind of exception.

Tests should pin these cases. For a post with more comments than the cap, the detail arrives with the first comments and commentsCut true. For a small post, commentsCut is false and listsCutTo is 0. A comment list shorter than listsCutTo is not marked cut. A reply too large even after fitting still fails as BodyTooLarge. A later liker page with a non-list result reaches failure, while a first page with the same result still succeeds. Message and fans replies whose result is an object reach failure rather than an empty success.